The console-kill test puts its simulated console on a different 127.x /24 from the simulated PC. When the console wakes the PC, the magic packet has no direct path and would need a relay, so the test does not exercise the plain same-subnet wake that most real consoles rely on. I want the test console placed on the PC's own /24. The wake should then reach the PC directly, and the test should show how the console behaves in that common setup, not in a relayed one.

Right now SimPc builds its address as 127.202. followed by two octets taken from the pid: pid / 250 % 250 + 1, then pid % 250 + 2. ConsoleKillTest repeats the same arithmetic on its own with the prefix 127.203. That keeps the two machines on separate /24s. The simulator probably treats a wake that crosses subnets as needing a relay, so the test runs through a path I didn't intend. The duplicated arithmetic is also fragile: if SimPc's scheme changes, the console won't follow it.

I'll have SimPc keep the subnet prefix it already computes as a member, subnet_, and build address_ from it. It will also offer neighbour(), which returns another host on that same /24. The console then asks the PC for its address, so it can't drift away from the PC's subnet. I prefer this to copying the formula again with the same prefix, because SimPc owns the addressing and the two would otherwise have to be kept in step by hand. For the neighbour I use host 253. The PC's last octet is pid % 250 + 2, which lies between 2 and 251, so 253 never collides with it. It also stays clear of .255.

subnet_ is declared before address_ in the class. Both are assigned in the constructor body, so order doesn't strictly matter, but it reads correctly. The test should confirm that the console's wake reaches the PC directly, with no relay, and that the kill-and-restart checks still pass with the console on the shared subnet.